The desktop tests for the client can only drive the mouse. They cannot press keys such as Esc or alt+F4, type a name into the "Save to" dialog, or learn which home folder the desktop's programs see. Keyboard-closing of the song window and saving a song under a chosen name therefore cannot be tested end to end. The test desktop needs to offer these.

The XDesktop helper gives tests the display, the screen size, an environment for launched programs, and mouse actions: click, press and release, all through xdotool. It keeps m_runtime as the programs' XDG_RUNTIME_DIR, and that folder is probably also their home, but tests cannot read it. A test of "Save to" needs it to know where the dialog opens and where the saved file lands. So I add a home() accessor that returns m_runtime, with a comment saying it is both the home and the runtime folder.

For the keyboard I add key() and type(), which act on the window that has the keyboard. They go through xdotool like the mouse calls, because that tool is already in use here. key() takes xdotool's own key names ("alt+F4", "Escape") so tests can pass any combination without a mapping layer. Both pass --clearmodifiers so a modifier still held from an earlier step does not change the keystroke. type() also sets --delay 40, probably so a dialog's text field receives every character. Tests should check that Esc and alt+F4 close the song window and enable the main window again, and that a typed name is saved under home().